The test for a movie that grows while it is read also checks something else: that a file holding only its first fifth fails to export with the unreadable-video message and leaves no output. That is a separate claim hidden under a name that does not mention it. Each test should check only what its name promises, so a failure points at one behaviour.

Right now AMovieThatGrowsWhileReadEndsCleanly begins by writing the first chunk * 4 bytes of whole.mkv to start.mkv. It exports that file with the none background and asserts the result is an error whose description is text::failure::videoUnreadable, and that out.mp4 does not exist. Only after that does it build growing.mkv from the same prefix and start the writer thread. If that first check breaks, the report blames growth handling, which is misleading. The same cleanup fits other tests that assert beyond their stated purpose, such as the JSON field checks in the EffectSettings round-trip test and the key count in the preset store test.

I will drop the start.mkv block and leave the growing part as it is. Whether a header-only file failing to export is pinned down elsewhere still needs a look. If it is not, it should get its own test named for that case rather than staying buried here. The growing scenario still needs to show that reading ends cleanly as bytes arrive.